Opening a document whose file name is not valid UTF-8, such as a Latin-1 "caff\xE8.vbf", does not reliably reach that file. The name's bytes are lost on the way to and from the engine. If a file named with U+FFFD sits beside it, that other file gets opened, and saving writes there too. The window caption and the restored-file message should still show a readable name. A user with old archives or a mounted legacy share must be able to open, save and reopen exactly the file they picked, including from the recent-documents menu.

Today the document commands turn the QString file name into bytes with QFile::encodeName(...).toStdString() for Engine().Load and Engine().Save. The engine's restore callback goes the other way with QFile::decodeName. On a UTF-8 locale the decoding replaces an odd byte with U+FFFD, and encoding that back gives the bytes of U+FFFD, not the original byte. So the round trip is lossy, and the path that reaches the engine can name a different existing file. The QFileInfo::exists(AFileName) check after a failed load has the same flaw. It tests the lookalike, not the file that was picked, so the decision to keep FFileName or fall back to FormerName can be wrong.

My plan is to keep one lossless mapping between byte names and QString in a shared filename header and use it everywhere. FileNameText turns engine bytes into the in-memory name, FileNameBytes turns it back for Load and Save, and FileNameExists checks existence on the real bytes. The in-memory QString is probably not fit for display as it is, so the caption and RestoredFileMessage should go through FileNameShown. The caption then shows U+FFFD where the odd byte is, and FFileName itself stays exact. Patching each call site with its own local fix would leave the other modules on the lossy path. The helpers have to be shared: the recent-documents list must encode the real bytes when it percent-encodes paths, and it must canonicalize and caption the same way. That means the config's EncodePathList and DecodePathList and the recent-documents code change along with this file.

A test should create "caff\xE8.vbf" next to "caff\uFFFD.vbf" with different sentences. It should then start on the odd file and check four things: the right sentence loads, the caption shows the U+FFFD form, saving writes to the odd file's bytes, and reopening from the recent menu loads the same file again, with FileNameBytes(FileName()) equal to the original path.